The dry/wet mixer always works over whole buffers. A product that handles at most two channels, and has already placed each output channel's dry signal itself, cannot tell the mixer to touch only those channels. A product that wants to compute the wet-plus-dry mix inside its own loop, on blocks where nothing is moving, also has no way to do so. It cannot read the settled gains, and it cannot run the output limiters on their own. The mixer should allow both, and the result must match the existing mix exactly.

The current `process` applies the wet and dry gain ramps and adds dry into wet. It then runs one limiter per channel over the wet buffer, which becomes the output. The product side is moving to a single channel count for every stage: the block's channels, capped at its maximum of two. It also gains a steady-block path in which the filter does the crush and the mix on the way. For that to work, the mixer needs two new things. One is a channel-limited form of `process`. The other is a split form in which the product computes the mix and the mixer only supplies the gains and the limiting.

For `processChannels` I clamp the channel count three ways: to the requested count, to both buffers' channel counts, and to `limiters.capacity()`. Capping at the capacity probably keeps `addLimitersFor` from growing storage on the audio thread, but I should check that. To limit the ramps to those channels, I wrap the existing write pointers in non-owning `AudioBuffer`s sized to the clamped channels and samples, rather than changing the ramp API. I return early when there are no channels or no samples.

`getSteadyGains` gives the targets only when both ramps rest at them, with mute mapped to 0. Otherwise it returns false, so the product falls back to the ordinary stages. `limitChannels` takes the mix's peak and skips a limiter when it is at rest and the peak is strictly below its `threshold`. Running it in that state would leave the samples alone anyway, so skipping saves the work without changing output.

Tests should pin down several things:
- `processChannels` with the full channel count matches `process`.
- Channels past `numChannels` are left untouched.
- `getSteadyGains` returns false during a ramp and the targets once settled, including 0 when muted.
- A product-computed mix passed through `limitChannels` matches `processChannels` sample for sample, both when limiting is engaged and when it is skipped.